Applying a foreign patch can run out of disk space partway through writing the result, or a patch can claim an absurd result size, and we only find out after writing a lot of data. When the result does not fit, the partly written temporary file may still be holding the disk's last free space at the moment the error is reported. The wanted outcome is that applying a foreign patch fails early, before writing, when the result cannot fit. Any temporary file should also be gone before the error message goes out.

Right now ForeignApplyCmd creates an OutputFile for the destination and wraps it in an OffsetFile that starts at `skip`. It then runs CopyHead and ProduceForeign and calls Commit, mapping a failed Commit to ForeignFault::kWrite. The OutputFile lives until the end of the function, so when a fault is reported through ForeignFaultText the temporary file is still open and still holds whatever it managed to write. Nothing checks up front whether the result fits. A full disk only shows up as a write failure somewhere in the middle.

I want two things. First, the whole output should be reserved up front through out.file().Reserve(skip + resultSize), with resultSize coming from ForeignResultSize(info, sourceSize). A failed reservation is treated as kWrite, so there is no new fault kind and the wording stays the same. The patch header may carry a huge size, so I guard the sum with resultSize > INT64_MAX - skip before adding. Second, the OutputFile, the OffsetFile and crc go into an inner scope, and `fault` is declared outside it. The reporting below then runs only after the OutputFile's destructor has probably discarded the uncommitted temporary. That cleanup depends on how OutputFile behaves when Commit is never called, and I need to check it.

The return value of source.GetSize is ignored, so sourceSize stays 0 if it fails. Whether that is acceptable depends on how ForeignResultSize uses it, so it needs a look. Reserve may also need implementing in the file class. Tests should cover a patch declaring a size near INT64_MAX, which must fail with the write message and leave the target unchanged and no temp file behind. They should also check that a normal apply still produces identical output.